When a composed mail's HTML body refers to local pictures, sending quietly goes ahead without any picture that cannot be read, whether it is missing, unreadable or too large. The sender never learns that the recipient will get a mail with gaps. The mail should still go out, but the user should be told which pictures were left out and for which message.

In IMailSender::send I build the raw message through buildRaw, which hands the record to MailParsing::build and then to the MIME builder. The builder now takes info.pictureSources, embeds each local picture the body names as a related part referenced by cid:, and reports the ones it could not read through an optional QStringList out-parameter. The only failure channel today is the error string, and an empty result refuses the send. A missing picture should not block the mail, so I keep it out of that path. I add a QStringList* picturesLeftOut parameter to buildRaw, with a nullptr default in the header so other callers stay as they are, and pass it into MailParsing::build.

In send I declare a local list, pass its address, and keep the existing early return when raw is empty. Only after a successful build, and only when the list is non-empty, I call reportFailure with EngineTexts::picturesLeftOut, giving it the subject through SafeDisplayText and the file names. The send then continues. A test should check three things: a body that names an unreadable picture in pictureSources still produces a message and one warning that lists that file; a mail whose pictures are all readable gives no warning; and a build failure gives only the refusal, not the picture warning.